The test table in WideWin32Test.OutputBytesNeverUseALookalike does not match the project's automatic formatter. Two entries are laid out by hand, so running the formatter rewrites them and the file shows up as modified. The table should already be in the formatter's output.

The case table in OutputBytesNeverUseALookalike pairs input strings with the bytes they are expected to produce. Two entries are spaced by hand. The emoji row has extra spaces before its trailing comment, probably so it lines up with the comments on the rows above. The lone-surrogate row writes "a\xED\xA0\x80" "b" on a single line. That row has to be two adjacent literals: if the b were written inside the hex escape's literal, it would be read as another hex digit. The formatter keeps that split but puts each piece of the concatenated literal on its own line.

I only reformat and take the formatter's layout as it is. I don't add a suppression comment to protect the old alignment. The "b" must stay a separate literal, because joining it into the escape's literal would put the last hex escape out of range. The strings, the expected outputs and the comments all stay the same, so the test should pass exactly as it did before.